The GUI data input window shows only counted errors in its run log, so a user misses two things they should know about a run. One is that a source database this program may not write is read through a private copy. The other is any warning raised while reading the settings. These should appear in the window's log as plain notes that do not raise the error count, matching what the console already prints.

The window's log today takes only LogError, which goes into errorLog_ and is counted. The console side is gaining a read-only source copy and settings warnings. SourceCopy::MakeIfReadOnly makes the copy, and ReadCredentials fills a warnings vector. The console reports the copy with an uncounted LogNote backed by ErrorLog::AppendNote, and prints settings warnings to stderr. The form needs the same ability, or the GUI run either hides these facts or inflates the error count. I'll add a public LogNote next to LogError. Both will route through a private AddToLog(message, counted), so the display path lives in one place and only the counting differs. Counting stays with the error log: Append versus AppendNote.

The form also has to hold state across the wizard steps. It keeps settingsWarnings_ from the moment credentials are read, so they can be shown once the run's log exists. It keeps sourceCopy_ as a unique_ptr from "Next >" until the run ends, so the copy's path stays valid while the worker reads it. The copy probably has to go away afterwards. A test should check that notes land in the log while CountText stays unchanged, and that the copy outlives the run.